Several public members of TDataTable have no doc comment. These are the constructor, the size accessors, the cell setters and the cell-kind tests, the column-name accessors, CountNumCells, the min/max, mean/variance and quartile statistics, and the stream overload of ExportAsASC. Generated API documentation leaves them blank, so a reader has to open the implementation to learn, for example, that a NaN value empties a cell or that a cell outside the table counts as empty. Every public member should have a short, accurate description, consistent with how the sibling container classes are being documented.

The class comment already explains the overall behaviour: OnChange fires after every change, and columns default to "Col <number>". A handful of members carry their own notes too, among them Resize, Clear, Elem, ElemText, PercentileOfNumCells and the file overload of ExportAsASC. The rest are bare declarations. The sibling headers (TVector, TColorArray, TByteMatrix, TMatrixBase) are getting the same treatment, so TDataTable should read like them, with one-line comments and Doxygen member groups wherever accessors belong together.

I group members with ///@{ … ///@} where one sentence covers them all. That applies to NrOfColumns/NrOfRows, IsNumber/IsEmpty, ColName/SetColName, and the three block statistics MinMaxOfNumCells, MeanVarOfNumCells and QuartilesOfNumCells. Repeating a near-identical line on each would only add noise. Separate comments go where the behaviour differs. SetElem makes the cell numeric, but NaN and infinities empty it. SetElemText makes a text cell. ClearElem empties the cell. The constructor gives empty cells with the default column names. CountNumCells counts numeric cells in the block. The stream overload of ExportAsASC is "the same listing into a stream". The grouped statistics comment points back to the class description instead of restating how blocks and numeric cells are chosen. I also mention in the column-name comment that a box plot writes the column name under the box, because that is where the name appears.

The main risk is stating something the implementation doesn't do. I still need to check SetElem's handling of non-finite values against the source, and confirm that IsNumber and IsEmpty treat outside cells as empty, consistent with Elem's existing note that outside cells read as 0. The variance comment says "sample variance", so I need to confirm the denominator is n − 1. I'll also verify that the statistics really skip text and empty cells as the class comment describes.

This change touches only comments. No signature or behaviour changes, so no tests need updating. A doc build should show every public member described and no group-marker warnings, and a normal compile confirms nothing else moved. If the project's Doxygen setup doesn't honour member groups without DISTRIBUTE_GROUP_DOC, grouped members may still appear blank, so that setting deserves a look.